When the player changes a setting and another copy of the game is holding the settings save lock, the save has no clear outcome for the player. It may wait with no limit, or it may fail without a word. I want a save that cannot get the lock within a short wait to give up and report it on stderr in one line. That line should name the settings file, the lock file and how long it waited. The change must not be lost: the next successful save should write it together with any later changes.

The test file already checks that two copies saving one file keep both changes, and that hard links and extended attributes survive a save. Nothing there covers a save that runs into a lock held by someone else. `SettingsFile::Save` probably takes an exclusive lock on a sibling `path + ".lock"` file before it merges and writes. What it does when that lock stays busy still needs a look. If it blocks without a limit, one stuck copy freezes the other's settings menu. I want a bounded wait. When the wait runs out, `Save` prints "velloria: cannot save the settings to <path>: another save held its lock <path>.lock for over N ms" and returns false. The in-memory `Settings` stays dirty, so the next `Save` carries the change along with it.

A real timeout would make the test slow, so the wait should be adjustable. I put the knob in `app/save_faults.h` as `SetSaveLockWait`, reset by `ClearSaveFaults`, so tests can shorten it to 20 ms without a constructor parameter leaking into production callers. The lock file may not exist yet when the test takes it, so the test opens it with O_CREAT. Save has to cope with the lock file both existing and missing.

The test holds `flock(LOCK_EX)` on the lock file from a separate descriptor. It sets musicVolume to 30 and expects `Save` to fail with exactly that stderr line. It then releases the lock, sets soundVolume to 40 and saves again. Parsing the file back must give 30 and 40, which shows the failed change went out with the next one and was not dropped.